Two end-to-end tests each carry their own copy of the same loop. In the Catalogue test and the RestoreFaults sixteen-node test, several nodes confirm a tape restore at once, and the loop sorts out which node got the drive and which were refused. The two copies differ only in their timeouts. They are already drifting, and any fix has to be made twice. We want one shared settling step in the e2e support code that both tests use, each with its own timings.

Right now each test walks its nodes in turn. For each caller it polls WaitFor("IN USE BY ANOTHER NODE", 0.1) for up to a fixed count while the door runs, then makes one last wait. If the notice appears, the node counts as refused: the test reads to ") to Continue ", sends a carriage return, reads to "> Menu Command? ", types Q and expects exit 254. Otherwise the node counts as granted and must exit 255. The Catalogue copy uses 100 polls, 0.1 s and 10 s. The RestoreFaults copy uses 200, 0.5 and 20. Nothing else differs, so the loop body can move to a helper that takes the counts and waits as arguments.

The helper runs ASSERT_TRUE, which only returns from the function it sits in. So the helper has to return void and pass the tallies back through a small granted/refused outcome struct taken by reference. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE so that a failed read still stops the test. The header then needs a declaration and <memory> for the unique_ptr vector. Both tests keep their EXPECTs that exactly one node was granted and kNodes - 1 were refused.